When a point is inserted between two neighbours on opposite sides of 180 degrees (say 170 and -170), the new point's angle comes out on the far side of the chart, at 0, not between them at 180. The inserted point should lie between its neighbours.

Right now InsertPoint takes the arithmetic midpoint of the two neighbouring angles, prev.Angle + (next.Angle - prev.Angle) / 2. Angles wrap at ±180, so for 170 and -170 this gives 0, which is diametrically opposite the neighbours on the Smith chart. I want a wrap-aware mean. When the two angles are no more than 180 apart, keep the plain midpoint so existing results stay the same. Otherwise, take the difference modulo 360 with std::remainder, add half of it to the first angle, and reduce the result back into range, mapping -180 to +180. For 170 and -170 that gives 180. There is one exception. When inserting before the first point, the zero point stands in as prev, and the intended behaviour is half of the next point, angle included. That case has to keep the linear formula.

The test pins the wrap case. It uses the existing chart, sets two points on curve 0 to 170 and -170, inserts between them, and expects exactly 180.0. That also fixes the choice of +180 over -180 as the canonical value.